Two restore tests each launch a child run of this test program under strace, and each repeats the same setup: copying the system environment, adding the pack and target-folder variables, and appending the program path and the gtest filter for the RestoreKillChild tests. Only the strace options differ between them. Keeping two copies invites drift. If the filter or the variable names change in one place and not the other, one test quietly runs the wrong child. The child launch should be written once, with each test giving only its own strace arguments. Test behaviour stays the same.

Right now the kill test, AKillAtAnyRenameLeavesAllOldOrAllNewFilesAndNothingBehind, and the fsync test, TheStagedFilesAreSyncedOnceForTheWholeRestore, both build a QProcessEnvironment from the system environment. Both insert kPackVar with the pack path and kFolderVar with the program folder, then set that on the QProcess. Each then calls start on strace with its own options followed by QCoreApplication::applicationFilePath() and "--gtest_filter=RestoreKillChild.*". The tail of the argument list and the environment setup are identical between the two. Only the leading strace flags differ: the kill test injects SIGKILL on the nth call, and the sync test logs with -y to a trace file.

I'll add a small helper in the anonymous namespace, after makePack. It takes the QProcess by reference, the strace path, the pack and the program folder, and the strace options as a QStringList passed by value. Taking the list by value lets the helper append the program path and filter to its own copy and hand the whole thing to start. Callers can then pass a braced list directly. I keep the QProcess owned by the caller, not returned from the helper. QProcess isn't copyable, and the tests already declare it locally and then call waitForFinished, exitStatus and exitCode on it. A helper that also waited would not fit either, since the kill test inspects the crash status and the sync test reads the log afterwards.

Things to keep exact. The argument order must stay the strace options, then the executable, then the filter, so strace still treats everything after its options as the command. The inject string still uses QStringLiteral with call and n substituted. It is built at the call site, so nothing about the injected call or count changes. The helper must set the environment before start, as the old code did. In the sync test the -o log path goes through unchanged.

No new test is needed. The existing two already pin the behaviour. The kill test covers every rename killed leaving all-old or all-new files, and the sync test covers staged files synced once with the expected picture count. Both must pass exactly as before, which confirms the child still receives the pack and folder and still runs only the RestoreKillChild case.